Three problems with opening input files. A .pla file written in the common dialect of other tools opens as our own format, and the run then stops at the first row the dialect writes differently, with Error 4 or 5. Opening such a file should offer to import it instead, while still allowing it to be opened as it is. A file too wide for a method should close that method as soon as it is opened, not after a run has started. If the input file changes on disk after loading, the user should be told once that the report describes the loaded text.

Today `open_input` checks the file and loads it through `load_input_text`. It sets the context, runs `set_defaults`, and leaves the methods as they are. Nothing looks at the content first. So a common-dialect .pla goes straight to our own reader, which stops with Error 4 or 5 at the first row the dialect writes its own way. The user is never told that Import PLA would have read the file. The method choice suffers the same way. The input width becomes known only once Expand Input has run, so QMC can stay selected for an 11-input file until the run is under way.

The import path already does the conversion. I split it into `import_pla_file(path)`, so the open path can hand a file over without going through a second dialog. Before loading, I read the head of the file and pass it to `probe_input_text`, along with whether the extension is .pla. I compare the extension without regard to case, so ".PLA" counts too. The head is capped at 256 KiB, which is enough for the header and the first rows without reading a large file twice. When the buffer fills, I cut it back to the last line break so the probe never sees a half row. If a full buffer contains no line break at all, the head is empty. Presumably the probe then reports nothing in particular, and the file opens as before.

The question only comes up for .pla files that the probe marks as common dialect. Yes imports the file, No opens it as it is, and Cancel does nothing. I considered converting these files silently, but that would take away the option to open a file the user knows is fine. Whether the probe actually says it is fine, I leave to the user. The same probe result then goes to `choose_methods_for_size` after `set_defaults`, so the header's width decides the methods before the first Start. The import path should probe the converted text in the same way.

For changes on disk, I keep a stamp made of the file size and the last write time. The stamp is taken after a load and after a successful save. It is cleared by New, and by import, because the converted text has no file of its own yet. `warn_if_input_changed` compares the stored stamp with the current one. If they differ, it stores the new stamp, so the notice appears only once, and shows an information box. The box says the report describes the text as loaded and that Re-Start reads the file again. A file that has been removed or cannot be stat'ed gets the stamp "gone". That counts as a change too, which seems right. Where this check is called from still needs a look. Probably it belongs where a run finishes or its report is written.

A stamp is cheaper than hashing the file and good enough to catch a replacement or a rewrite. An edit that keeps both the size and the modification time would slip past it. I accept that.

The tests should pin down the following. A header with 11 inputs disables QMC, selects CNS and sets the tooltip right after opening. A text edited to 11 inputs and saved keeps QMC until Expand Input runs, then switches to CNS. Opening a common-dialect .pla asks the question, and Yes, No and Cancel each lead to the right outcome. Rewriting the loaded file produces exactly one "Input File Changed" message.